The map drawing code does not build when the Windows headers treat each GDI handle type as its own pointer type. In that setup HPEN and HBITMAP values no longer convert on their own to the generic object handle that SelectObject and DeleteObject expect. The feature-styling code and the canvas helpers need to compile cleanly there, with no change to how pens and bitmaps are selected, restored or freed. A few overlong lines should also be rewrapped to fit the project's formatting width.

Right now the feature-style code hands typed GDI handles straight to the object APIs. beginFeatureStyles selects featureStyle.layerPen into mapCanvas.pictureDc, endFeatureStyles deletes every pen in madePens and then the layer pen, and applyFeatureStyle selects s.currentPen into the device context. All of this depends on HPEN converting implicitly to HGDIOBJ. With strict handle typing that conversion does not exist, so these calls fail to compile. The canvas helpers deleteCanvas and makeCanvas have the same problem with HBITMAP.

I want to write the conversion explicitly at each call site and leave the stored types alone. The pens stay as HPEN in FeatureStyle and in classPen's results, and originalPen stays whatever SelectObject returns, which can be passed back without a cast. I use reinterpret_cast rather than static_cast because under strict typing the handle types are probably unrelated pointer types, and static_cast would not compile between them. I could widen the fields to HGDIOBJ instead, but that would lose the typing the strict mode exists to keep, and would move the casts to wherever the pens are created. The null checks before the layer pen's and the bitmap's DeleteObject calls stay exactly as they are, and so does restoring originalPen before anything is deleted, so a pen is never freed while it is still selected. While editing these places I also rewrap the long condition in findFeatureColumns and a long CreateFileW call in another file to fit the column limit.

The main test is that the project builds under both the strict and the relaxed handle settings. Drawing a styled layer should behave as it did before. Every pen that is created should still be freed once, and the canvas bitmap should still be selected on success and deleted when creating the DC fails.